The engine tests only ever run against the SQLite file. Now that the application can also store its data on a Postgres server, these tests need to run against whichever engine they are given, so that the server is held to the same rules: the fixed schema, conversions, length limits, refused values, text equality, grouping, error reporting and unique account names. Where the server properly behaves differently, the test should state that difference and expect it. It should not silently skip the check or fail on it. Errors should be checked by their meaning, not by SQLite's numeric codes alone.

Right now TestEngine is a plain QObject, and every slot builds a default TestDatabase, which means a SQLite file. The error checks use SQLite specifics. e.code() is compared to 3091 for SQLITE_CONSTRAINT_DATATYPE and to 1 for a syntax error. The NUL-character loop binds through sqlite3_bind_text16 on the raw handle. schemaHasTheFixedShape reads sqlite_schema. If I point this at the server, most of these checks break, even though the behaviour they care about still holds.

I'll derive TestEngine from EngineTestCase and build each database as TestDatabase db(engine()). That way one body of tests serves both engines. Copying the file into a server variant would let the two drift apart. For errors I'll move to e.engineCode(), which is a string so it can hold both "3091" and "22P02", and to e.category(). BadValue, TooLong and Duplicate say what the test actually means. The category is the part that holds on both engines, so accountNamesAreUnique can check for Duplicate instead of just expecting any DbError. The integer message check becomes case-aware, "INTEGER" against "integer", and QVERIFY2 prints the message when it fails.

Some differences are real and should be stated in the test. On the server ord_time is a true time column, so '7:5' reads back as "07:05" instead of being refused. After reading it I delete the row, so the zero-row count that follows still holds. The rest of schemaHasTheFixedShape checks STRICT and the journal mode of the file. On the server I skip that part and name tst_serverengine as the place the server's schema is covered. textFoldIsCaseWidthAndSpacesOnly compares the fold with the file's own collation, so it is skipped off SQLite and points to tst_textequality. In textEquality the data tags the README lists as collation differences get their SQL expectation flipped on Postgres. Those are ideographic space, circled digits, ligature, compatibility ideograph, superscript and byte-order mark. I do that with found == (equal != differs), and only on Postgres. The TextCollation::compare and fold assertions still expect the plain result, because that code is the same whatever the engine.

The NUL case needs care. The server's client library would send only the part of the text before the NUL, and that would store a truncated value without any error. PostgresParams now throws a bad-value DbError for any text holding a NUL, so on the server I bind plainly through db.exec. For the bare head text I expect success. For both NUL variants I expect a DbError of category BadValue. The raw sqlite3 path stays for the file and still expects SQLITE_CONSTRAINT_CHECK. To serve both paths, the SQL becomes a QString with a plain "?" placeholder instead of "?1", converted to UTF-8 only for sqlite3_prepare_v2. The `what` label moves up so both branches can use it.

The syntax-error check expects "1" on SQLite and "42601" on the server. The over-long men_name insert still expects the constraint name men_name_len in the message, and it now also checks TooLong. That only works if the server keeps the same constraint names, which the server schema probably does, but it deserves a look.

The tests should pin down that each engine refuses text in an integer column with category BadValue. They should check that over-long text is reported as TooLong, that a case-only duplicate account is reported as Duplicate, and that a NUL-bearing text never gets stored on either engine.